Exports are only tested against recordings that are damaged from the start. There is no check of what happens when a recording has good frames and then a bad one. In that case `tarvo export` should exit with 1 and report the failing frame. It should also leave nothing behind: no files it wrote, and no folder it created. A folder that already existed must stay, empty. This must hold for points folders and `.zrd` files alike.

Building such a recording needs the MCAP-writing helpers, and today they live privately in the recorded-frames tests. That file defines `depth_image`, `camera_info`, `cloud`, `cdr` and a small `Recording` class over `McapWriter` inside an anonymous namespace. The export tests can't reach any of it. Rather than copy the helpers, I'll move them into a shared test header under `tarvo::test`. I'll give the class a clearer name so it doesn't read like a production type. The recorded-frames tests then include that header and pull in the namespace, with no change to what they do.

For the new export test I write a camera info message and three 2×1 depth frames. The third frame claims "16UC1" but carries float data, so the exporter should reject it after two good frames. The error should then name frame 2, which is probably the zero-based index of the third frame. I'll check the whole stderr prefix "tarvo: half.mcap: frame 2: " so the file and frame both stay pinned. I run the same recording against three outputs: a folder that doesn't exist yet and an existing folder, both with `--points`, and a `.zrd` file. Afterwards the new folder must be gone. The existing folder must still be there but empty, because only files the export wrote may be removed. The `.zrd` must not exist. `SCOPED_TRACE` tells me which output failed.